The IEEE 519 check by order is always judged against the 2014 edition's limits. Users should be able to choose 2014 or 2022 on the by-order sheets. The choice should carry across every sheet and the report, and be kept between sessions so results match the edition they work to.

Today the by-order sheets on the systems step and the results step are each handed finished checks: CheckPointIeee519Orders or CheckContributionIeee519Orders, or std::nullopt when there is nothing to show. The edition is fixed, and no shared place says which one the program uses. I want the context to own the choice. It gives a read-only ieee519Edition() taken from state.options, and a chooseIeee519Edition that does nothing if the edition is unchanged. Otherwise it stores the edition in the options, saves it through SaveIeee519Edition, and emits ieee519EditionChanged. Every Ieee519OrderView connects its editionChosen to the context and listens for the signal, so a choice on one sheet updates the others without each page tracking its peers.

Because a sheet may change edition after its checks are computed, the pages now pass a function of the edition instead of fixed arrays. The sheet can then recompute, and the lambdas capture the totals and the supply by value. The report options gain the edition too. Tests should pin the settings rules. Only "2022" loads as 2022; any other stored text, or nothing at all, gives 2014. Saving writes one value and syncs once.